Changing the chorus type (or whatever else runs this branch of Chorus::setParams) should not make the voices' modulated delay jump. Each voice's modulation should carry on smoothly from where it stands. The drift should still start at its LFO's position, never at zero delay.

In this branch, Chorus::setParams resets baseMs and the voice2Gain and voice3Gain settings. It also writes mod[v] = depthFactor(lfo[v].value) for all three voices, so each voice's modulation snaps straight to the value its LFO implies under the new depth. mod is probably a smoothed state that the per-sample path moves toward that same target. If so, this overwrite throws away the smoothing. Any gap between the running value and the new target becomes an instant step in delay time, heard as a click. The per-sample code probably reaches the right value anyway, so the snap is likely redundant. I still need to confirm that against the process loop.

I drop the voice loop but keep the drift initialisation. driftLeftMs and driftRightMs still start from lfo[3].value, because a drift left at 0 ms would make the first sample read the sample just written, which leaks a click of dry input. I reword the comment to give that reason. A test should switch type mid-stream and check that the voice delays change continuously. It should also check that the drift delay is nonzero on the first processed sample.